On Windows, error messages from the tool show paths with forward slashes, for example "MoveFileEx(1234_A/r.htm): Access denied". A Windows user expects backslashes there. Messages should show paths the Windows way while the tool keeps working as it does now, and the end-to-end tests should expect that form.

Right now the run builds paths by joining names with '/'. The Win32 disk layer passes that string straight to the A-suffixed APIs, which accept it. It also puts the same string into failure text through host::failure, and into the "not a regular file" message. So the user reads "1234_A/r.htm" in a HIBA line. I don't want to change how paths are joined or what the system receives, because '/' works and the rest of the code depends on it. I'll convert only at the point where a message is built: swap '/' for '\\' in a copy of the path and use that copy in every message the disk layer produces. Patterns like "*.htm" contain no separators, so the conversion leaves them unchanged.

The Wine end-to-end tests need to expect the new form. In the read-only copy case the message should contain "MoveFileEx(1234_A\\r.htm)". In the too-long-path case it should contain "GetFileAttributes(1234_A\\" plus the name. While I'm editing that test I'll also drop the std::string wrapper around name and let the concatenation start from name directly. Only the message text changes. The expected directory map and the exit status stay as they are.